The Windows test helper that loads kelvoran.dll does its own library opening and symbol lookup. When that fails it says nothing about why, and it can drift from how the real host loads the plug-in. The tests should load the plug-in exactly as the host does and print the reason on failure.

Right now kv::test::PluginLibrary holds an os::DynamicLibrary and three raw function pointers typed with decltype(&pi_initialize) and friends. It opens the DLL next to the test executable and casts each Symbol result. Loaded() is true only if the library is open and all three pointers are non-null. Any failure is silent, and the lookup duplicates what the host already does. I'd rather reuse host::PluginLibrary and host::ResolveExports from tools/host/PluginLibrary.h than write a second resolver or add logging to this copy. That way the test exercises the host's real loading path and gets its error strings.

The host's Open appears to take a UTF-8 path and an error string, so I convert the u16 path with os::Utf16ToUtf8. I store the combined result in a loaded_ flag and print the error to stderr when it is false. The calls go through exports_.initialize, exports_.activate and exports_.finalize. The resolver probably leaves exports unset on failure, which is why Loaded() must keep guarding them. A test should check that a good DLL reports Loaded() and runs the full lifecycle.